Every wrapper around a flash device repeats the same pass-through code. BoardDevice and SessionDevice each hold their own reference to the wrapped device. Each also forwards SetFlashInfo, InitFlash and Program by hand, even though they only care about Open and Close. Adding an operation to the device interface means editing every wrapper, and it is easy to get one wrong. Wrappers should only spell out the operations they actually watch, and everything else should pass through unchanged. The board's clash query should also have a name that says it returns a reason, not a yes/no.

Right now BoardDevice derives straight from FlashDevice and keeps an m_device reference. It intercepts Open and Close so that a board only keeps handles that no other board holds in HeldHandles, and it releases a handle only after the driver has closed it. The other three operations are hand-written forwards. SessionDevice, which claims the run's place on the first successful open and times the run, has the same three forwards copied almost word for word. The duplication is the whole cause of the problem: the interface has five operations, and each wrapper must mention all of them.

I'm adding a shared base, FlashDeviceFilter, next to FlashDevice. It holds the wrapped reference and forwards all five operations. Its destructor is protected, matching FlashDevice, so nobody deletes through it. Both wrappers will derive from it, drop their own m_device, and call FlashDeviceFilter::Open and FlashDeviceFilter::Close where they used to call m_device directly. They keep overriding only Open and Close. I prefer this to a template or a macro because the reference and the forwarding live in one ordinary class that can be read at a glance, and future wrappers get the same thing for free.

Behaviour must not shift. In BoardDevice, a negative handle still goes straight to the driver's Close. A non-negative handle is still closed only if this board holds it, and it is released after the close. SessionDevice still records its time after the close. I'm also renaming Clash to ClashReason and widening its comment, which means updating the two callers, DeviceFault and CanGoOn. Any other callers of Clash still need a look. Tests should pin down three things. SetFlashInfo, InitFlash and Program must reach the underlying device with their arguments intact. A board must not close another board's handle. ClashReason must stay empty until a clash happens.